The log list gives layouts its height for one width at a time. Layouts ask at several widths in turn: the size hint's width, the real width, and each of those with and without a scroll bar. Each change of width makes the list measure every card again, and there can be thousands of cards, so resizing and showing the log is slow. Heights at alternating widths should come back quickly. Each must still equal what a freshly built list measures at that width, including when details wrap.

Today `lay_out` keeps one width, `laid_out_width_`, and one `tops_` vector. Any call at a different width rebuilds `tops_` from `geometry_of` for every card. With heightForWidth and card_rect alternating between widths, the list rebuilds on nearly every call. A card's height depends only on `wrap_width(width)`, and every wide width probably shares the same wrap. So I key cached layouts by wrap width, not raw width, which lets 1068 and 2000 share one entry. I keep a few, bounded by `kept_layouts = 4`, with the latest first, and move a hit to the front with `std::rotate`. An unbounded map would hold one tops vector per width ever asked for, and with thousands of cards that memory adds up. `lay_out` becomes `tops_at`, which returns a reference to the vector it found or made.

That reference is fragile: a later `tops_at` call can rotate or insert, moving the entries. paintEvent already holds the tops and then calls card_rect, which looks them up again. So I compute each card's rect inline from the local tops instead. The test should build one list and query it across a scrambled run of widths, including repeats, more widths than the cache holds, and a very wide one. Each answer is compared with a fresh list at the same width. It should check that narrower widths give taller lists, that 2000 equals 1068, and that after a resize card_rect agrees with heightForWidth and card_geometry.